Several source files no longer match the project's formatter. Hand-aligned initializer lists, wrapped calls and unsorted include blocks give a different layout from what the formatter produces. Run the formatter over the tree and commit its output so a format check passes. Behaviour must stay the same: nothing that changes output, no renamed keys, no reordered columns.

In the compare writer, WriteCompareText builds its table columns in a braced initializer of TableColumn entries. The entries are hand-wrapped two per line, and the pairs don't sit where the formatter's column-limit packing puts them. WriteCompareCsv has a kKeys array of CSV header names that is also hand-wrapped. Elsewhere the style has drifted in other ways: includes are out of order (text/text.hpp sits before other headers), short function bodies are split over several lines, and long conditions are left on one line past the limit. Fixing one file by hand would just drift again. Running the formatter over everything is cheaper and keeps the whole tree consistent, even where its choices look odd. For example, in the catalog text writer it puts one column per line, while in the compare writer it packs columns tightly.

The risk is meaning slipping in while the layout changes. I need to confirm that the columns still come in the same order (Type, Part number, Matched, Total, Estimate, Out, Lost %, then an empty header), with the same flags. The CSV keys must keep their exact order and spelling, because the header line is built from kKeys by index. Moving an include should be harmless as long as no header depends on being included first; I probably need to rebuild to check that. The existing output and golden tests should pass unchanged. I don't need a new test, only a clean format check.